The platform interface is gaining two more pure virtual methods: one for the build's platform text and one asynchronous query for the device description. The language controller test declares its own little Platform subclass, so it stops compiling each time the interface grows. It should use a platform fake that is shared across tests and kept in step with the interface, instead of a private copy.

Today the test's anonymous namespace defines SystemLanguage, a Platform subclass. It returns nullopt or empty strings for everything except systemLanguageCode, which hands back the code given to the constructor. initTestCase installs it with "en-US", and setSystemLanguage installs a fresh one for each case. Platform now also declares platformText() and a QCoro::Task<DeviceInfo> deviceInfo(), so this class is abstract and the test no longer builds. I could add the two overrides here. But other tests probably need a fake platform too, and copying stubs for deviceInfo into each of them doesn't scale. So I'll include a shared fake from the test support directory, which has a withLanguage factory, and delete the local class.

One detail matters. initTestCase now installs a default-constructed FakePlatform instead of naming "en-US". The shared fake's default language therefore needs a look to make sure it is still "en-US", or something the tests treat the same way, because the cases that never call setSystemLanguage depend on it. The rest of the setup stays as it is, including saving realPlatform and restoring it in cleanupTestCase. The test cases themselves don't change. They should still pin down how the controller resolves the system language code it is given.